Chained queries over VXI-11 and USBTMC can come back as several messages, each with NUL padding before it, behind it, or behind a block's own line ends. Today the join of such answers is only exercised as if the whole answer sat in one buffer, so a padded answer spread over separate messages isn't covered. It also isn't covered whether padding behind an answer counts as part of it. Padding should be dropped wherever it sits. Messages should join exactly as one message would have brought them, no byte of a block should be lost, and trailing padding should never show up later as stale bytes or a stray answer.

The test for joining today copies the answer into one byte vector, runs `DropPadding` over all of it, then `JoinAnswers` on what is left. That models a door that already holds every message in one buffer. VXI-11 and USBTMC don't get answers that way: they read a message, see that fewer answers arrived than the command awaits, and read the next one. Each read can carry its own NULs, leading or trailing. A case such as "b\0\n\0" followed by a separate "\0c\0\n\0" can't even be stated in the current form, and the result must still be "b;c\n".

So I want the reading of chained messages to live in one place both doors call: a `ReadChainedMessages` in a new instrument/ChainedRead.h. It takes the `uRequest` (its data, `sTermination`, `blockEnds`, `iAnswers`) and a callback that fetches the next message. It reports a `Failure::eKind`, the whole count and an error text. In the test the callback hands over `sNext` once and otherwise returns `TimedOut`. Every case still expects `None`, which pins an important edge. When the first message already holds every awaited answer, the reader must not call for another message, or it would fail on a time-out that nobody caused. The awaited count comes from `AnswerFields` of the expected joined text, so the quoted-string cases with ";" inside stay honest.

I considered keeping the test as it is and just concatenating `sAnswer` and `sNext` before `DropPadding`. That would check the byte arithmetic but not the stopping rule, and not how padding between two separate reads is treated. Driving the real loop through a callback tests what the doors actually do.

For stream answers, `ScanAnswer` needs to say where the awaited answers end including their trailing padding, not only how many whole answers it counted. Without that end, a NUL behind the last line end stays in the input and is later logged as dropped bytes of an earlier answer. The stream transport test in the other file now expects that not to happen when padding arrives in a reception of its own. So the scan result gets an `iEnd`. I pin it with "#13abc\n\n\0": one awaited answer, complete, two whole answers counted, and an end of 9, meaning the whole buffer with the padding behind the block's line ends. Cases that don't give an end keep 0, and that check is skipped for them.

The block unit also has to vary per case instead of always being `Bytes`. The case "\0#216\x01\n\n" read in `Bits` checks two things. A leading NUL is padding ahead of a block, not part of it. A 16-bit length means two payload bytes, the second of which happens to be a line feed. That case must be complete with a single whole answer, not cut at the embedded "\n". Both `AnswerComplete` and `ScanAnswer` now take `c.eUnit`.

Besides the new header and the `iEnd` field, both doors have to switch to the shared reader, and the stale-byte accounting on streams has to use the padded end. That part still needs a look across the transports. The existing join cases must keep passing unchanged through the new path: the block with embedded NULs and line feeds, the NUL as end text, and a block needing two line ends. They confirm that dropping padding never strips a byte of a block.